The screenshot program covers the main window, the filter dialogs and the preview panel, but it never captures the new-conversion wizard. That leaves the most-used dialog without visual documentation or a quick check that it still lays out correctly. We want the screenshot run to also capture the wizard in three states: page 1 with a video file as the source, page 1 with a DVD folder opened on the DVD tab, and the filter page reached by pressing Next. If a DVD folder cannot be prepared, the run should keep going and report why.

The screenshot main already drives the desktop through a sequence of scoped blocks. It builds a clip, pauses the queue, captures windows with shots.Window and hides them, and finally waits for the queue to drain. The wizard is constructed over the profile list, so I can build it straight from desktop.DataModule().ProfileList() inside its own block, placed after the preview panel and before paused.Stop(). I follow the existing pattern instead of opening it through a main-window action. That way nothing modal blocks the run.

For the file shot, SetSourceFile(clip) is enough because it fills the source edit without the probe. The DVD shot needs a real VIDEO_TS layout. I make it with the tests/support/make-dvd-fixture.sh script under the files directory, switch tabSource to tsDvd, and call OpenSource on dvd + "/DVD". The script may be missing or fail, for example when its tools aren't installed. In that case I print to stderr and skip only that shot, the same way other failing steps here probably behave. After that the file or DVD title stays selected.

Next is enabled only by the 300 ms timer. Waiting on it would be flaky, so I call tmrUpdateTimer() directly before btnNext->click(). I need to check that IsReady holds at that point, meaning the source is valid, a target name exists and a profile is selected. Otherwise the click does nothing and the third shot is just page 1 again. The wizard's members are reached directly, so I add the QPushButton, QTabWidget and WizardDvdTab includes.